The watchdog shell script that sits next to Chromium for the whole game wastes CPU. Each round of its liveness check starts new processes to test whether the host and Chromium are still running and not zombies, and it polls very often. Over a long session the player pays for this. The check should keep working as it does now but cost much less.

Right now the watchdog loops with `while alive "$h" && alive "$c" ... do sleep 0.2`. The `alive` function runs `kill -0` and then `grep` on `/proc/$1/status` to rule out a `State:` of Z. Each round therefore runs grep once for each live process, plus a sleep, five times a second, for as long as the game runs. The grep is the costly part: it is a fork and exec on every check. I'll keep `kill -0`, which is probably a builtin in the shell this runs under. I'll replace grep with a `while read -r k v r` loop over the status file that stops at the `State:` line and compares the second field to `Z`. No process gets spawned that way.

Edge cases matter here. If `kill -0` fails, return 1 at once, as the old `&&` chain did. If the status file disappears between the two checks, the redirect fails and `z` stays empty, so the process counts as alive. The next round then catches it through `kill -0`. I reset `z=` so a value left from the other pid can't carry over. I'm also raising the interval from 0.2 to 0.5 seconds, since a slightly slower shutdown is acceptable. A test should show that a zombie child is reported as gone, a running one as alive, and that cleanup still happens after the stop file appears.